Clicking a category in the category list reads and shows its file twice: once when the selection changes and again when the click completes. Moving through the list with the keyboard must still show each newly selected category, but a mouse click should read the file only once.

Today lvFile_SelectionChanged ends by calling lvFile_Click so that keyboard navigation shows the newly selected category. A mouse click already shows the category when the button is released, probably through the click handler wired to lvFile_Click. On a click, the selection changes while the button is still down, so the file is read once from the selection handler and again from the click. The early return that reselects `keep` does not call lvFile_Click in either case, and that stays as it is.

I want the selection handler to tell keyboard changes from mouse changes without extra state. QGuiApplication::mouseButtons() gives the buttons held down right now. If none are held, the change came from the keyboard or from code, and I call lvFile_Click. Otherwise I leave the work to the release. I need to add the QGuiApplication include. A test should check that arrow-key moves still show the category and that one mouse click reads the file exactly once.